When an answer body mentions a token but is not readable JSON, for example truncated text or JSON with trailing junk, the proxy refuses it with a local failure. The page should get such a body, and its status, exactly as the server sent it. Only a JSON object's top-level token needs removing.

Today quitar_token streams the body through BuscaToken. That reader stops as soon as it meets a top-level "token" key, and it also counts keys it saw before a syntax error. So a broken body like {"token":"t", roto is marked as having a token. leer_json then fails on it, or finds it is not an object, and the function returns nullopt. The caller turns that into FALLO_LOCAL. I could special-case parse failures after the fact. It is simpler to make the SAX pass read the whole text: key keeps hallado sticky and always returns true, and the boolean from sax_parse says whether the text is one valid JSON value. If it is not JSON, or no token was found, the text goes back unchanged.

The stricter parse also makes the is_object check on leer_json's result redundant, because a top-level token key only exists inside an object. Trailing text like {"token":"t"} y mas and a bare string "token" must now come back untouched. BuscaToken keeps no stack of its own, so deep input still parses in the SAX pass. leer_json probably still refuses the deeply nested case. That object keeps its token and stays nullopt, which is what the header comment must now say. The proxy test should expect the 400 body passed through as it came.